When the load form in the code-check window is switched to one whose fields are still empty, every one of those fields turns red at once and the findings list them as errors, before the user has had a chance to type anything. Empty fields there should count as "still to be filled in" until the user starts typing loads, and only then be marked.

Design by code should also offer several alternative sections, not only the single one it picks. The user can choose among them, and the window should have room to show them.

Today, changing the load-form combo only calls `ShowLoadForm` to swap which rows are visible. The same combo sits in the loop that rechecks on every combo change, so the recheck runs at once. The newly shown fields, such as permanent and live loads, are empty, so `ReadSectionForm` reports a field error for each. `MarkFields` paints them red and `ShowFindings` lists them as failures. Empty is simply where a new form starts, so calling it an error is noise.

I want a flag that says the loads are being waited on. I set it in the combo's handler only when every load edit shown for the new form is blank, checked with the trimmed text. I skip it while `filling_` is set, because a programmatic fill that switches the form is not the user starting afresh. If the user switches between Split and Collected, which share several fields, and those fields already hold text, the flag stays off and marks appear as usual. That seems right, since the user has already begun. `FillFields` clears the flag outright.

The handler that sets the flag is connected before the general combo loop. Qt calls slots in connection order, so the flag is in place by the time the recheck runs. When it is set, `MarkFields` skips errors on load fields. `ShowFindings` splits `errors_` and hands the waiting ones to the findings widget separately, probably to be shown as still to be entered rather than as failures. The first `textEdited` on any load edit clears the flag and calls `Recheck` itself. Whatever recheck the general edit wiring does may already have run with the flag still set, so calling it here makes the remaining empty fields get marked straight away.

To know which edits are load edits, I need a mapping from field to edit in one place. I could extend the switch in `FieldsOf`, but the load helper already owns those rows. So I move the mapping there, driven by the per-form field lists the codecheck side now exposes. `FieldsOf` then falls back to it in its default branch, which also covers the consequence class: it has no edit, and that branch returns an empty list for it. With the helper handling every form, the one-figure branch in `FillFields` and the one-figure reads in `ReadFields` look redundant. I still need to confirm that `FillLoadFields`, and whatever reads the loads, really cover the one-figure edits before I drop them.

For design, I set `options.Alternatives` and carry `r.Alternatives` in the answer, then pass the list to `wgDesignChange->ShowDesign`. If the list comes back empty, I show the chosen section alone, costed with default `Prices`, so the table never appears blank after a successful design. Picking a row now also sets `designed_`, so later comparisons refer to the picked section and not the first one. The table lives in the inputs column, so I give it that column's spare height. A column now seems to precede the right pane, so the stretch index on `hlWindow` moves from 1 to 2, which I need to verify in the form file. The default width grows to 1200 to fit it all.

Tests should pin down several things. Switching to a form with blank fields leaves no red marks and lists them as awaited. Typing one value marks the rest at once. A programmatic fill never leaves the flag set. A form whose shared fields already hold text marks immediately. A design shows several alternatives, and picking one fills the fields. The one-figure load should also be tested with a decimal such as 37,25, with a value above the range and with a negative value, to check the messages the parser gives for each.